The profile code is hard to read and extend. The profile fields carry cryptic, partly German abbreviations: startH, startF, startS, startFK and startSK for the new-arrivals settings, maxFsk for the age limit, optik for the appearance. One store class also does everything at once: it holds the profile list, the watch history and resume points, and is presumably tied to PINs and sync.

Profile data and its consumers should say what they mean in plain English, and the list and history concerns should be reachable separately. The classic start page tests should keep working after that reorganisation, with the same behaviour as today.

This test file exercises the classic start page boards: boardFingerprint, newArrivalsWindowMs, the board walk over movies and series, the board cache, and the background refresh when the active profile changes. Right now it builds Profile values with the terse fields startH, startF, startS and startFK. It reaches the profile store through rig->model.profiles as if that were one object. Through it the tests call activeProfile, createProfile, updateProfile, switchTo and saveMovieResume directly, and backgroundRefresh binds it as a ProfileStore reference.

The profile layer is being split up. A ProfileServices object now owns the pieces. list() gives the profile list, with activeProfile, createProfile, updateProfile, switchTo, profiles, profileById and the revision signal. history() gives watch history and resume points. In the profile manager, the connection now goes to ProfileList::profileRevisionChanged via profiles.list(), and the screens test builds ProfileServices with a sync object and calls list().load(). The Profile fields are renamed along with the split. startH becomes newArrivalsHours; startF and startS become newArrivalsFilms and newArrivalsSeries; startFK and startSK become newArrivalsFilmCategories and newArrivalsSeriesCategories; maxFsk becomes maxAgeRating. ProfileUpdate follows the same naming, since the test sets longer.newArrivalsHours.

In this file I only follow the new API; I do not change what the tests check. Every activeProfile call goes through list(). The resume save in the page test becomes history().saveMovieResume with the same arguments. backgroundRefresh holds a ProfileServices reference and goes through list() for create, update, switch and re-read. The data-driven fingerprint test assigns newArrivalsHours and newArrivalsFilmCategories. The "both kinds off" cases assign newArrivalsFilms and newArrivalsSeries. I also need to include profileservices.h, because the ProfileServices type is now named here. rig->model.profiles presumably already points at a ProfileServices in the shared rig, which still needs a look.

I could keep thin forwarding methods on the services object, such as activeProfile() straight on it, so the tests barely change. But the split exists so that callers say which part they depend on. Forwarders would blur that again and leave two ways to do the same thing. So the call sites name list() or history() explicitly.

The boundaries matter. The fingerprint now joins newArrivalsHours, newArrivalsFilms, newArrivalsSeries, both category lists, isKids and maxAgeRating with '|', in the same order as the old fields. So the expected strings in the data table stay valid. If I had reordered them, existing cache files would stop matching and the fingerprint rows would fail. newArrivalsWindowMs still bounds the hours to 1..2160 before scaling, so the windowHours column is unaffected. In backgroundRefresh, setting 48 hours on the other profile must still change its fingerprint, so the refresh writes a separate cache entry while the first profile's file keeps its stale contents.

These tests pin down what must survive the restructure. Fingerprints stay the same for the same settings. The window stays bound. Kids filtering by allowed categories and rating is unchanged. An adult still gets the eight newest items with covers. A resume saved through history still shows on the page. Switching profiles through the list still triggers a per-profile background refresh.